The unit cutter moves each unit's edges off the label times, to a period start or a quiet rising zero crossing. Nothing reports how far they moved. A cut far from its label can go unnoticed. I want each edge's distance from its label boundary measured in pitch periods. The build report should flag any edge more than one period away and name the farthest one.

Today CutInstance picks a `from` and a `to` cut point and records their kinds and the count of edges without a crossing. It never compares those samples with `in.start * rate` and `in.end * rate`, so a cut that drifted well past its label looks like any other. I'll store two doubles on CutUnit, computed right where the kinds are set. Each is the absolute sample distance divided by `period`, which is the unit's own pitch period if it has one and otherwise the speaker's. Periods are better than raw samples or milliseconds here, because a one-period tolerance means the same thing for low and high voices.

CountCut then has to count the edges within one period (shift <= 1.0, so exactly one period still passes). It adds a problem line for each edge beyond that and tracks the farthest shift and its unit. CutCounts gains those fields, WriteCuts prints the summary as "of 2 * units", and snprintf needs cstdio. The voiced-boundary test should pin both shifts against the known cut sample and label times (505 and 790, period 100) and check both stay within one period.